Several of our binary readers each carry their own small helpers for pulling 16- and 32-bit integers out of byte buffers. That covers the WMF parser, the renderer's metafile reader, the compound-file reader and the symbol-font reader. The copies differ in small ways: signedness casts, promotion of the top byte, and whether reads are range-checked. Each one has to be reviewed separately. I want these readers to share one common way of reading integers from a buffer, so decoding behaves the same everywhere. Parsing results and error messages must not change.

Today the WMF parser defines file-local `U16` and `U32` helpers that take a raw `const std::uint8_t*` and assemble little-endian values by hand. `Parser` keeps the whole buffer as a bare pointer `d_` with a separate `size_`. For each record it points `params_` at `d_ + pos + 6` and records `count_` words. Signed values such as the placeable bounding box and the record parameters in `P` come from `static_cast<std::int16_t>(U16(...))`. `LooksLikeWmf` uses the same helpers directly on the caller's pointer. None of this is wrong, but it duplicates what the renderer's metafile reader (`W16`/`W32`), the compound-file reader and the font reader (`CReader`) each do in their own way.

The shared byte-view type in base/bytes replaces the helpers here and in the sibling files. It wraps a pointer and a length and offers `U16`, `U32`, `I16`, big-endian `BeU16`/`BeU32`, `Has`, `data()` and `Sub`. In `Parser`, `d_` becomes a const `ByteView` built from `(data, size)`. `params_` becomes a `ByteView` sub-range starting at `pos + 6` and spanning `2 * (words - 3)` bytes. I could keep `params_` as a raw pointer and read through a fresh view each time. A sub-view is better, though, because it carries its own length, so `P` reads the parameter region only through `params_.I16(2 * i)`. `I16` also removes the explicit cast in `P` and in the bounding-box loop.

I am deliberately keeping the existing checks. `size_` stays as a member, and every guard before a read stays as it is. `size_ >= 4` comes before the key check, and `size_ < 22` throws before the bounding box is read at offsets 6 through 13. `size_ - pos < 18` comes before the header fields, and `size_ - pos < 6` comes before each record header. `words * 2 > size_ - pos` runs before the sub-view is taken. That last check matters for the sub-view. `words >= 3` holds, and `pos + 6 + 2 * (words - 3)` equals `pos + 2 * words`, which the check keeps within `size_`. So the sub-range never reaches past the buffer. `P` still throws "a record is shorter than its contents" when `i >= count_`, so error text stays identical. I am not relying on whatever range handling the view has internally. That behaviour still needs a look, and the font reader's old `U16` returned 0 out of range, so the view probably does something similar. The parser's explicit checks stay the authority for errors.

`LooksLikeWmf` wraps its input in a local view and keeps its `size >= 4` and `size >= 6` short-circuits ahead of every read. The `kEof` handling, the object count read at `pos + 12`, and the header validation of type, header words 9 and versions 0x0100/0x0300 stay unchanged.

The other readers move over together so the old helpers disappear everywhere. In the renderer's `ReadWmf`, `W16`/`W32` become view reads, and the bounds fields use `I16`. In the compound file, `CCompoundFileHeader::Read`, `CSectorAllocationTable::Load` and `CDirectoryTree::Load` read through views sized to the header, the table buffer and each 128-byte directory record. The font `CReader` derives from the view and uses its big-endian accessors, `Has` and `data()`. I should probably also search for any other hand-rolled byte readers I have missed.

Tests should pin down that parsing output is unchanged. They should cover a placeable file with negative bounding-box coordinates, which must stay sign-extended. They should cover a normal header with records whose parameters include values above 0x7FFF read through `P` and `W`. They should check that a truncated placeable header, a truncated metafile header, a short record header, an oversized record and a record read past `count_` each still produce the same `WmfError` messages. `LooksLikeWmf` needs checks on inputs of 0, 3, 5 and 6 bytes, and on both the placeable key and the plain header forms.